The master module link closes any positive descriptor number it is handed, even one it no longer holds. By then that number may belong to another open file, which the link would then close. Each module link also repeats its own reopen-without-leak logic. The link should only ever close, read or write the port it currently holds, and console output should stay unchanged.

Today CKyvLoraSerial keeps m_fd and m_baud itself. CloseSerial calls close on any fd greater than 0 and clears m_fd only when the numbers match. A stale or foreign number therefore gets closed. InitSerial closes an open descriptor by hand before reopening, and the read and write calls check m_fd inline. The MQTT stack's link probably repeats this bookkeeping. So I am moving the descriptor and speed into a shared port object that owns them. It closes only when asked to close the number it holds, and it closes the old port itself on reopen. Fixing only the condition in CloseSerial would leave the other link with the same fault.

The header now holds the port, and Fd and Baud forward to it. CSerialLine::Open takes a report callback, so ConsoleReport adds the "<INFO>\t<Kyv Lora>\t" prefix and the opening text drops it. Edge cases: a held fd 0 is now closable, and a second close returns -1. Tests should show that a foreign fd stays open with -1 returned, and that reopening frees the old descriptor.